A rate change on a streaming pin can hang the caller while the pin is blocked reading from a stalled server. A seek already comes back promptly, but SetRate, and a stop position on the stills pin that has already been reached, can wait until the server read times out. Both should return at once, the same way a seek does, and the tests should cover both.

On the stills pin, ChangeRate and the reached case of ChangeStop call RestartThread(false, [] {}). That restart doesn't close the connection, so if FillBuffer sits in a read on a server that has stopped sending, the restart waits for the read to finish. That means waiting up to the server timeout, which the test sets to 5000 ms through serverTimeoutMs. A seek avoids this because it ends the connection within a bound. A rate change shouldn't refetch the stream, so I don't want to turn it into a full seek. Instead I'll add RestartKeepingStream. It goes through RestartStreaming with the pin's connection_ and the same reply grace Stop and seeks use. If a read is still waiting after the grace, the connection is closed and the thread stops quickly. While the thread is stopped, connection_ is reopened under lock_ with filter_->ServerBoundMs(), so if the server was only slow, the stills continue. To make that work, kReplyGrace has to move out of the audio pin's file into the shared header. FillBuffer's reads also have to go through connection_.Read, so that closing the connection actually wakes them.

The audio pin probably needs the same treatment for rate changes, and I still need to check its ChangeRate. The existing seek test becomes four cases: audio and stills, each with a seek or a SetRate(2.0). Each case expects S_OK and a return in under a second against a server that stalls partway through the stream.